Dr. Halo CUT images always come out in a grey ramp because their colours live in a companion ".pal" file of the same name, and loading a CUT from a file path never looks for it. Loading from a path should find and use that palette; loading from a bare stream should keep behaving as it does.

Right now TCUTGraphic overrides only Class and LoadFromStream. A stream carries no file name, so the loader has no way to find the companion palette, and the colours fall back to a grey ramp. The name has to be captured where the path is still known. I'll override LoadFromFile to work out the ".pal" name from the path and store it in a member, then hand off to the normal loading path, which probably ends in LoadFromStream. LoadFromStream then reads colours from the stored name, or uses the grey ramp when the name is empty. I'm keeping this as per-object state rather than changing the LoadFromStream signature, because that signature is shared by every graphic class through the base class.

I'll also expose the name through PaletteFileName so callers and tests can inspect it. Loading from a stream leaves the stored name as it was, so a stream load that follows a file load reuses that palette. I'll document this in a comment. The .cpp has to build the ".pal" name by replacing the extension and handle a palette file that is missing. Tests should check three things: the name derived from a path, the grey ramp with no name, and the real palette colours once a matching ".pal" file sits beside the image.